Reopening an EDI file accepts whatever the reader produces, provided the file fits under the size cap. A file can hold a header value, the remarks line, a record field or a whole line far longer than any real log needs. Today the program tries to take such a file in anyway, which can keep it busy and fill its memory. I want such files refused whole, leaving the session unchanged. The operator should be told which line is at fault and whether the whole line or a value in it is too long, with the limit in characters.

Right now `reopenEdi` first refuses when a resumed LOG is shown. Otherwise it reads the whole file through `platform::readWholeFile` under `kLargestEdiFile` and reports any read error. It then passes the bytes to `readEdiText`, and its only other check is whether that returned nothing, which gives "non è un file EDI". The reader is gaining a `refusal` member on `EdiContent`. When a line or a value is too long, it stops reading and records the first offending line and whether the whole line was too long. That content is still present, not nullopt. So the existing `if (!content)` check would let a half-read file go on to load. That is the gap I need to close here.

I could have made `readEdiText` return nullopt on refusal. That would lose the line number and the kind of excess, so I keep the content and let the caller inspect it. I'll move the reading into a helper in the anonymous namespace, `readToReopen`. It shows the operator the reason and returns nullopt both for a failed read and for a refused file. A small `refusalOf` turns either a missing content or a recorded refusal into the sentence that follows "Il file <name>". It uses `kLongestEdiLine` for whole lines and `kLongestEdiValue` for values, so the numbers in the message always match the limits. `reopenEdi` then only has to return when the helper gives nothing, and the old "non è un file EDI" message comes out of `refusalOf`. I'm also passing the file name through `messageQuote`. Plain names like the test's probably come out unchanged, but I should confirm that.

The test should pin the exact messages. A value of 5000 characters after `PCall=` must report line 2 as a value too long, with 4096. A 70000-character line after an empty line must report line 3 as a line too long, with 65536. A file past the lowered `kLargestEdiFile` should give the read error. Empty and non-EDI files should keep their old message. In every case nothing in the session changes.